The scan progress reporter in the CLI writes straight to its output stream even when it has none, for example when progress output is turned off. In that case it should print nothing rather than pass a null stream to fprintf. Scans should run quietly when no output is wanted.

ProgressLine has two callbacks, percentChanged and categoryReady, and both call std::fprintf on m_out. percentChanged prints a plain "scan: N%" line when m_terminal is false, and otherwise goes on to the terminal bar branch. categoryReady returns early only when m_terminal is set. Neither checks whether m_out is null, so a ProgressLine built without a stream would pass null to fprintf on the first progress event. I'll have to look at how callers build it. Probably they pass null to mean "quiet".

My fix is to return at the top of each callback when m_out is null. In categoryReady I'll put it in the same condition as the terminal check. I could instead skip creating the ProgressLine at the call site. But callers may still want it attached as the observer, and a check inside the object keeps the quiet case in one place. The terminal bar branch of percentChanged is behind the same new check, so it can't hit a null stream either. A test should build ProgressLine with a null stream, call both callbacks in terminal and non-terminal modes, and expect no crash and no output. With a real stream, the printed lines should not change.